The trend window is missing from context help. Every other window (front panel, connection, meters, peak and burst displays, and so on) opens its own help topic, but pressing help in the trend window gives nothing tied to it. Users looking at the trend window should land on the trend help topic, just as they do elsewhere.

Context help here comes from kContexts, a fixed table that pairs a window's object name with a help context ID. The trend window (frmTrend, a TfrmTrend) is now created at startup next to the meter, peak and burst windows. But the table has no row for it, so a help lookup from that window finds no match. It probably falls back to a general topic or to nothing. The fix is one new row mapping "frmTrend" to help::HC_TREND. I'm keeping it as plain data rather than adding a special case in the lookup code, because every other window already works through the table. I'll also list the entries one per row, since the two-per-line layout makes a new entry awkward and the diffs noisy.

The name string has to match the trend window's object name exactly, or the lookup will still miss. I need to check that TfrmTrend sets that name. HC_TREND has to exist in the help namespace with a real topic behind it, so that constant and the help content probably need adding or checking too. A test should look up "frmTrend" and get HC_TREND back, and confirm the existing mappings are unchanged.